The backing store hands out a Qt image directly. Its header therefore includes QImage and uses QRect for its dirty-area bookkeeping. This ties the drawing core to Qt, even though it only needs a grid of device pixels and a logical rectangle.

The store should expose its pixels through a toolkit-neutral interface. Code that truly needs a Qt image should have to ask for one explicitly. The high-density paint tests must keep checking the same device pixels, sizes and blown-up comparisons.

Right now the high-density paint test reads pixels with store.Image().pixel(x, y). It checks that the dense store is twice the logical client size through Image().width() and height(). It compares text rendering by scaling the coarse store's QImage by 2 and converting to RGB32. All of this goes through the QImage accessor on BackingStore. The store is moving to a Pixels() accessor that returns a PixelImage, documented as Width()*Scale() by Height()*Scale() device pixels and null when empty. So this test has to move with it.

For the simple reads I want the neutral API: Pixels().At(x, y) for a pixel, and Pixels().Width()/Height() for the size. I still OR in 0xFF000000u so the alpha byte stays ignored as before. The text comparison really does need Qt: it uses QImage::scaled, size() and convertToFormat. Reimplementing nearest-neighbour scaling in the test would be pointless. Instead I'll include platform/QtPixels.h and use ImageOf(store) there, the same way the drawing-support helpers and the other drawing tests are switching over. I'm assuming ImageOf returns a const QImage reference for a const store, since fine is bound as a const QImage&; I should confirm that in the header. I also call ImageOf(*coarse) twice in one expression, and that should be cheap if it returns a view rather than a copy.

The assertions themselves must not change. The dense store stays 2 × client.right wide and 2 × client.bottom tall, the vessel layout stays logical, and fine text is still compared against the blown-up coarse picture. Only how the test reaches the pixels changes, so any test failure after this points to the new accessor.